A node that draws many shots from one state is slow: every draw binary-searches all the block running sums, then walks its block adding up probabilities again. The same block sums get recomputed over and over. Drawing many shots from a node should cost less per draw. The drawn indices must stay exactly the same as the plain search over the cdf, including ties, zero-probability outcomes and u at block edges.

Today `StreamedDraw::sample` runs `partition_point` over all `mark_count_` running sums to find the first block whose mark divided by `last_` exceeds u. Then it walks that block, adding each square divided by `total_` until the running sum over `last_` passes u. For a node with many draws, both the search and the per-block summation repeat. So I plan two opt-in aids. The first is a guide table the caller owns, with 2^g + 1 entries. Entry j records how far the `marks_[b] / last <= t` loop gets at t = j / 2^g. For u in [j/2^g, (j+1)/2^g), the search can then be limited to the blocks between entries j and j+1. The second is `keep_cdf`, which rewrites the kept squares in place into the cdf. It uses sample's exact order and operations (running += sq / total; running / last), so `upper_bound` within the block returns the same index. If the bound hits the end of the block, that is end − 1, as the walk would give.

Both aids must be cleared in `prepare`. `squares_` loses its const because keep_cdf overwrites it. u outside [0, 1) falls back to the full search. The caller probably builds the index only when a node draws often enough. The test should compare against the plain cdf search using several table sizes. It should cover zero blocks that tie running sums, equal probabilities that land on the grid, and one dominant outcome that crowds into one entry.